The "确定" and "取消" captions on the runtime's dialog buttons are typed out separately in the Qt prompt, the Qt error report and the Win32 dialogs. If one copy is changed, the platforms stop showing the same text. The captions should be defined once and be identical everywhere.

In this Qt prompt, DialogPrompt::ask sets the OK and Cancel texts itself, because the standard texts depend on the desktop theme. It does this with two QStringLiteral literals. The Qt error report's button and the Win32 prompt and task dialog carry their own copies of the same strings. Nothing ties these copies together. I want the captions to live in core/prompt.h as u16string_view constants, next to the prompt's declaration, so every front end reads them from one place. Each platform then converts them the way it needs: here QStringView(...).toString(), and on Win32 toWide.

A helper returning QString inside the Qt layer would only share the text across Qt and leave Win32 separate, so core is the right home for it. One thing to watch is that QStringView needs char16_t data, which u16string_view provides. The Win32 task dialog keeps a pointer to the caption, so the wide string has to stay alive until the dialog is done. A test should check that the prompt's buttons read exactly confirmCaption and cancelCaption.